Generating a site no longer finishes before the Generate command returns; the run now goes on while the window stays responsive. The app tests still check the written site and the message boxes right after clicking Generate, so they can look before anything has happened. Tests need a reliable way to wait until a run is over, failing rather than hanging if it never ends. They also need index files large enough that a run takes noticeable time, with text that marks which index produced a site.

The shared test support header today offers only a small fixed index of two pictures, a writer for files and a printer for QStrings. That was enough while Form1 generated inside the click. Now the form runs generation in the background and announces the end with its runEnded signal, so tests such as the real-dialog ones must wait after clicking CmdGen or calling GenerateCommand. I want one helper that returns at once when form.running() is false, and otherwise waits on a QSignalSpy for runEnded. The check comes first because a spy made after the run has ended would wait for a signal that already came. Everything runs on the one GUI thread, so the signal probably cannot slip in between the check and the spy. The wait is bounded by a single patience value of 60000 ms, and a general condition waiter built on QTest::qWaitFor uses the same bound. A broken run then fails the test instead of stalling the suite.

For bigger runs I generate the index text rather than adding more literals. Given a count and an edition word, it writes the header lines and a caption and a description per picture, each carrying the edition. A test can then tell from the written pages which index they came from, for example when one site replaces another. The header line after the support prefix is fixed at 5. It is unclear whether that should follow the count, so that still needs a look. Including form1.h makes the header depend on the app target, which its users already link.